When a new game is dealt, the cards simply appear in their final positions; the table is just laid out and repainted at once. The dealing animation the game is supposed to have is missing, even though callers already ask for it. When an animated deal is requested and the window is visible on an interactive platform, each reserve and tableau card should fly from the stock (or a sensible fallback spot) to its place, one at a time. The order should follow the sweep-by-pile rule. In every other case the table should still redraw instantly as it does now.

Right now DrawDeal ignores its boolean argument. It calls Relayout and repaints table_, so a fresh deal shows up all at once. The signature already takes the flag, so callers can ask for animation. What is missing is the sequence of cards moving from the deal origin to their slots. I keep the current instant path for the cases where animation makes no sense: the flag is false, the form is not visible, or IsInteractivePlatform says no. That also keeps headless and test runs fast.

For the animated path I reuse what dragging already uses: dragImage_, dragRect_, the dragging_ flag and FlightPath. I do not write a separate overlay. First I gather every card in the Reserve and Tableau groups into a pending set, using CardAt and PileCardCount. I drop 0, which is probably the empty or no-card value. Then I have a TableRenderer draw tableImage_ with those cards held back, so the stock and foundations show while the dealt cards are not there yet. After each flight finishes, I erase that card from pending and redraw, so it settles in place.

The origin is the stock top-card rect. If the stock is hidden or empty I fall back to the waste pile, and if that is not shown either, to tableau 0. Each card uses the back image when it is face down and its face otherwise, and cards with a value of 0 or less are skipped. Reserves deal first. For the tableau, the SweepByPile rule picks the order: pile by pile, or row by row up to LongestTableau, with a bounds check for shorter piles. A final Relayout brings the layout back to its normal state.

A test should check that the non-animated and invisible cases still lay out and repaint without animating. After an animated deal, the drag state must be cleared and the final table must match what an instant deal produces. It is also worth checking that the fallback origin does not fault when the stock is hidden or empty. I still need to confirm that tableImage_ is already sized by Relayout before the renderer draws into it.